When bagged trees are fitted in parallel, each tree's log lines and channel messages come out interleaved in whatever order the worker threads run. Each tree's output should appear grouped and in tree order, so logs stay readable and reproducible from run to run.

Today `log` formats the line and, under the stdout mutex, writes and flushes it at once. `send_message` hands a message straight to the installed sender. Worker threads running `fit_trees` through `parallel_map` therefore emit output as they go, and the order depends on scheduling. My fix is to let a thread hold its output. I split the write path into `emit_line`, which first checks `held_output()` and, if the thread holds one, appends the line there instead of writing to stdout. `send_message` does the same for messages. Each tree job collects into its own held output, and afterwards the caller calls `release` on each job in index order.

Buffering per job and releasing on the caller keeps the worker's hot path free of cross-thread ordering. I must keep the existing rule that messages are dropped when no sender is installed. So the sender check comes before the held check, and a held message returns true only while a sender exists. The declaration comment needs updating to say this. The hold has to cover the whole job, including the epoch and tree-id wrappers. I still need to confirm how `release` treats messages if the sender goes away in the meantime. A test should run several trees on many threads and check that the logged lines come out grouped by tree in index order, the same on every run.